When help is asked for, the help window opens wherever the window manager drops it. Often that is on top of the window that asked, hiding the picture or dialog the user wants to read about, and sometimes partly off the screen. A newly opened help window should appear beside the window that asked for it, on that window's screen and wholly inside its usable area. If there is not enough room it should narrow rather than spill off the edge. After that first opening, it should stay where the user puts it.

At the moment `THelpDisplay::Display` creates a `THelpViewer` with the owner as parent and `Qt::Window`. The constructor only does `resize(640, 480)`, so the position is left to the window manager and the help can land over its owner. When an existing viewer is handed to a new owner, it keeps its geometry; that path is fine and stays as it is. Only the first opening needs a position chosen.

I want the geometry decided by a pure function of three rectangles: the owner's frame, the help's outer size and the screen's available geometry. That way I can test it without a display. The viewer side then only has to measure the frame decoration and convert the result to and from client geometry.

The rule is to put the help just right of the owner with a small gap, or just left of it if only that side fits. If neither side fits at full width, it narrows to whichever side has room, right first, as long as that room is at least a minimum width. Failing that, it sits at the screen's right edge. The vertical position follows the owner's top but is clamped so the whole window stays on screen. Edge cases that need care:
- an owner hanging off the left edge or above the screen;
- an owner low enough that the help would run past the bottom;
- a second screen whose origin is not zero, so all arithmetic uses that screen's coordinates.

The tests should give exact rectangles for each case. They should also check that the result always lies inside the screen and is never narrower than the minimum width. One more case should confirm the offset on a screen to the right.